When improvement is not requested, the solver builds routes strictly and never runs the improvement stage, even when an overload price is set. Tight instances can then end with no usable solution. Without improvement, the solver should still repair overloaded routes into one that keeps every rule, and stop there.

Right now `RunConstruction` calls `Soften(improve)`, so construction is soft only when improvement is asked for. `Solve` runs `RunImprovement` only when `improve` holds and either a solution exists or `overload_price > 0.0`. So without `improve`, the overload price does nothing, and construction has no room to build overloaded routes for a later stage to fix. I want construction always softened, and `Solve` to run improvement when `overload_price > 0.0` even without `improve`. Without `improve`, the stage should only repair. I'll add a `stop_when_feasible` setting, set to `!improve`, and have `Checkpoint` return as soon as `FoundFeasible()` holds. I'll reuse `Stop::kStalled` rather than add a new stop kind, but I still need to check that callers report it sensibly.

There is an edge case I need to look at. With `improve` off and an overload price of 0, construction is now softened but no repair runs. That path may still hand back an overloaded result, depending on what `Soften` does. Tests should check three things. With improvement off and a positive overload price, a case that is overloaded at first should come out feasible and stop right after. With improvement on, stopping should be unchanged. And the zero-price path needs a defined outcome.